Saving the quick notes today forces the notes panel to be built, even when it has never been shown. The panel is meant to be made lazily, only when it first appears on screen, with its text kept aside until then. Saving on exit or on demand should write the waiting text, and record the panel as hidden, without creating any widgets. That keeps the lazy start-up intact and stops a save from having a visible side effect. The notes file's contents should stay as they are today.

Right now SaveQuickNotes returns ERROR_ACCESS_DENIED when the notes were unreadable. Otherwise it calls EnsureNotesPanel and then hands memoLines(memoNotes) and !pnlNotes->isHidden() to WriteQuickNotes. EnsureNotesPanel builds the panel, moves m_notesText into memoNotes and clears m_notesText. So a plain save does the very work the deferred panel exists to avoid. LoadQuickNotes already knows both places the text can live, since it picks pnlNotes ? memoNotes->toPlainText() : m_notesText inline. The save path should ask the same question instead of forcing one answer.

I'll pull that choice into a const member, notesText(), declared next to m_notesText, and use it in both LoadQuickNotes and SaveQuickNotes. memoLines only needed the memo to fetch its text. I'll turn it into textLines(const QString&), which also replaces the identical split in LoadQuickNotes: an empty text gives an empty list, anything else is split on '\n'. The shown flag becomes pnlNotes && !pnlNotes->isHidden(), so a panel that has not been made counts as hidden. That matches the load logic, where the panel is made at load only when it shows in the first frame. I'll add a short comment saying so. I keep the m_notesUnreadable early return as it is.

Edge cases to check: an empty pending text still writes no lines, and a save before any load reads an empty m_notesText. A test should save with the panel never made and check three things: pnlNotes is still null, the file holds m_notesText's lines, and the file marks the panel not shown. A second test should save after the panel exists and check that it writes the memo's text and the panel's real visibility.